The parameter-dependence program has no "Analisi" menu, so users cannot open the cycles-and-stability or Lyapunov-exponents windows from it. The other programs are gaining this menu too. It should work here on the one-dimensional map, using the bifurcation-scale plot.

Today the Parvola constructor finds its order and vertex-count boxes and hooks the "diagrammbiforcazione" menu to the bifurcation dialog. Nothing builds the analysis windows. The shared analisi::Analisi takes an analisi::Program with the runtime, the main panel, the plot to mark, a flag for whether the map is planar, and a callback that returns a lab::Snapshot. So I construct menuAnalisi with explorer.runtime, explorer.mainpanel and explorer.diagscala, pass false because this map is one-dimensional like Slopex, and give it a lambda calling takeSnapshot(*this) from snapshot.h.

I build it at the top of the constructor body, after the member initializers, so everything a snapshot reads already exists. The menuAnalisi member probably still needs declaring in parvola.h, as it is in the other headers. The menu layout probably needs menu() in its panel menus too; I'll check that. A test should open Cicli and Lyapunov on this program and see single numbers, not pairs, and marks on diagscala.